Scripts that make HTTP requests should give the same result on every headless run of kestplay, however fast or slow the network is. Today, when a request finishes depends on network timing, so scripted headless runs cannot be reproduced. Interactive runs should keep the network from stalling the frame.

In main, kestplay falls back to headless when no display host can be created, and `headless` is simply `!host`. The player is gaining an HTTP object kind and script functions, registered in FormCreate. If a request completes on a background thread and its result is picked up whenever it lands, the frame in which a script sees the response depends on network speed. For a scripted headless run that is meant to repeat exactly, that is not acceptable. So the HTTP module needs a mode in which a request's end is taken in the same frame step that started it.

I switch that mode with SetHttpWaitsInUpdate(headless), right after `headless` is computed and before the headless options are built. That keeps the SDL path non-blocking and ties the choice to the one place that already decides headless. I am not adding a separate command-line flag. Blocking inside update is probably fine headless, since there is no display frame to stall. A test should check that a headless script sees a response in the same frame whether the server answers at once or after a delay.